The uncompressed BMP reader accepts whatever is at the path and trusts the header. If a FIFO or a device sits where a picture is expected, the open can block or the read never ends. A file cut short is quietly accepted, its missing rows filled with black. A small file whose header claims a huge picture first gets a block of that full size allocated. Pictures that cannot hold the pixels their header promises should be refused with a message naming the file, and only regular files should be read at all, as for the other picture and model readers.

Today read_bmp_picture gets a bare FILE* from open_picture_file and treats a null as "BMP not found". It reads the 54-byte header and seeks to the pixel offset if that offset lies beyond the header. Then it allocates width*height*4 bytes and reads each stored row with its padding, stopping at the first short read. Whatever was not filled is zeroed. A truncated file therefore looks like a valid picture, and the allocation is sized from header fields alone, before anything shows that the file can supply them. The open also goes ahead on non-regular files.

open_picture_file now hands back the stream together with whether the path is a regular file and its size. A non-regular path is refused with "is not a regular file" before the null check, so it is not reported as missing. With the size known, I check it before seeking or allocating. The pixels start at the pixel offset, or right after the header when the offset points inside it. The end is that start plus stored_row times (height - 1) plus row_bytes. The last row's padding is left out of the count on purpose, because some writers omit it, and I do not want to refuse those files. The sum is done in uint64_t so a large header cannot wrap it. The helper that decides "cut short" takes the path so it can report the refusal; I close the file and return refused. The zero fill stays, but now only covers a file that shrank between being measured and being read, and its comment should say so. The TGA reader and the stb path need the same treatment. Whether height can be zero at this point, making height - 1 wrap, probably depends on the earlier validation and deserves a look.

Tests should cover these cases. A BMP missing only the last row's padding still loads. One byte fewer is refused. A FIFO at the path is refused without blocking. A pixel offset inside the header still counts from byte 54.